When a copy is told to quit, or gets SIGTERM, while a backlog of received datagrams is still waiting, everything in that backlog is thrown away, including chat lines that arrived before the exit. The exit should first handle what came before it, in order, but never hang for more than about a second. A second problem is that a flood from unknown senders fills the one shared hand-over, so lines from colleagues this copy knows get dropped. Known users need room that strangers cannot take, and no single known address should be able to crowd out the others.

Today the reader thread pushes everything into one DatagramQueue built with kQueueLimits, 16 MiB and the record count derived from it. The only help for known users is the urgent flag on enqueue: a known user's ping jumps ahead, and the reader keeps a knownPing list for that. The urgent item still counts against the same bounds, so once a stranger's flood has filled the queue, a colleague's ping or chat line is dropped like anything else. Chat lines never got the urgent treatment at all. On exit, close() stops the reader, closes the sockets and clears the queue, so whatever had arrived but was not yet delivered is simply lost.

For the known users I give the queue two more budgets of its own. The first is an 8 MiB share for known users, with its record count derived from kRecordOverhead the same way as the general one. The second is a per-address cap of an eighth of that share. The per-address cap matters because anyone can make himself known with a log-in, so being known must not buy unlimited room. Raising the single bound or marking more traffic urgent would not help, because a flood would still take the shared space. The urgent parameter goes away, and so does knownPing. What known users send now goes ahead of the rest by the queue's own rules, and setKnownSource's comment should say so. The three-limit constructor has to be filled in everywhere a queue is built, the tests included.

For the exit I want a last hand-over with a deadline of kFinishMilliseconds, one second. The part of close() that stops and joins the reader becomes stopReader(), so the exit can stop reading without tearing down the sockets. Then it takes the error queue and whatever already sits on the main and broadcast sockets, without waiting. A flood can keep those sockets full forever, so readSocket gets an optional deadline, and this reading gets only a quarter of the time. After that the queue is drained item by item until the time runs out. The per-item delivery in drain() moves into deliver() so both paths share it.

There are edge cases. Delivery can run handlers that close the transport or destroy it, so I hold a QPointer and check mFd after each item. Calling the exit again during its hand-over, or on an unbound transport, should do nothing. A send made by a handler during this hand-over must not spend its wait for buffer room, so send() uses a zero deadline while mFinishing is set. Whatever is left at the deadline is logged with its count and the time limit, then cleared.

Around it, close() now also writes any due drop reports once the queue is cleared. The reader's poll no longer blocks forever while a drop report is pending; it wakes when the report is due, capped at a minute. Whoever runs the exit order, SIGTERM's path included, has to call the new hand-over before closing, and that call site still needs a look.

Tests should pin down three things. A backlog that came before the exit is handled, in order, and nothing after it. Known users keep their room and their order while others fill the queue. A colleague's lines get through a stranger's flood in each of the data-driven cases. The old test of the urgent lane goes.